The scenario test helper has grown its own machinery. It walks folder names one at a time to find records, has a private update helper, takes an extra "pending file uploads" idle mode, and can fetch server violations. This duplicates what the sync database already knows about paths, and it makes the tests harder to trust. I want the helper slimmed down: record lookups should go through the database's own idea of a client path, the idle wait should mean one thing only, and helpers that nothing needs any more should go.

Today `record` takes the relative path apart on '/' and walks down from `m_libraryClientId`. At the last segment it tries `getFileByName`, and at every segment it tries `getFolderByName`. `parentRecordId` strips a trailing slash, takes the parent section and calls `record` on it again. So the helper keeps a second copy of the rules for turning a path into a record, separate from the one the engine uses. If the two copies ever disagree, a test passes or fails for reasons that have nothing to do with sync. The database can already resolve a full client path to a ClientId, so I want both lookups to go through `getClientIdByClientPath` on `localPath(...)`.

For `record`, one edge needs care. The library folder itself resolves to `m_libraryClientId`, and callers expect no item for the root, so that id has to give back an empty pointer instead of whatever `getItem` returns for it. For an unknown path I expect the lookup to return an id that `getItem` turns into null. I still need to confirm that. For `parentRecordId` I drop the trailing slash from the absolute path and take `QFileInfo::path()`. A top-level entry then asks for the library folder's own path, which should map to `m_libraryClientId`. That depends on how `localPath` joins its parts, and I will check it.

The anonymous-namespace `update` helper has only two callers left. In `recordLocalMove` I build the `CSqlValueList` inline and pick `updateFile` or `updateFolder` from `isFile()`. The move still writes the pending-rename name, `StatusMoved` and the new parent. In `recordLocalDeletion` the item was just read from the database, so setting `syncStatus.ClientStatus` to `StatusDeleted` and calling `updateItem` is enough. That is closer to how production code changes a status than a raw column list. Both callers read the item before the disk change, and that order stays the same.

`runUntilIdle` has a `pendingFileUploads` mode. In that mode, files that are new on the client but synchronised on the server also count as idle. That blurs what "idle" means. I take the parameter out, so idle is just the library being gone or `isSynchronized(m_libraryClientId, false)`. The quiet-check counting and the threshold of 12 stay as they are. `violations()` queries the reference server's admin endpoint. Together with the tests being dropped alongside this, it probably has no callers left, so it goes too.

Other places have to follow. The header loses the second `runUntilIdle` parameter and `violations()`. Every test that passes a second argument or asks for violations must be gone or rewritten. Some scenario tests that leaned on these paths are being removed in the same sweep, such as the download-matching rows, the database-rebuild case and a few table rows. The fake engine gets simpler as well: it no longer deletes rows or rewrites `ClientName`. That means a record stuck in a pending-rename state keeps its marked name there. I need to check that no surviving watcher test depends on that cleanup.

For verification, the remaining scenario tests should pass unchanged. Four cases matter most. Looking up a nested file and a nested folder must return the same records as before. A local move into a subfolder must record the correct `ParentClientId`, both for a top-level target and for a nested one. A deletion must leave the record with a deleted client status. Asking for the root or for a missing path must give back a null pointer.